Frame sending is tied to the real serial link and to the real event-dispatching wait, so the controller operations cannot be tested without hardware and real delays. Callers are also never told whether a frame was actually written. The goal is to make the line and the pause replaceable, so tests can record both without waiting, and to have each send report whether the line took the bytes.

Today sendHexFrame takes a SerialLink directly. It converts the frame text with hexTextToBytes and calls link.send. When the send succeeds, it calls pauseWithEvents for one millisecond per character. It returns only the bytes, so a closed link or a failed write looks the same as success to the caller. Because both the link and the wait are fixed, anything that sends frames needs a real port and really waits.

I'll pass in a small value holding two callables, one that hands bytes to the line and one that pauses. linkTransmission builds the real pair from a link, and it captures the link by reference, so the link has to outlive the returned value. I prefer this to a mock SerialLink subclass because the pause also has to be swapped out. sendHexFrame will return the bytes together with a sent flag. The pause still happens only when sent is true.

The callers, meaning the window, the command line and ControllerOperations, have to switch over. A test should pin down the exact sequence of frames and pauses, and check that a failed send records no pause.